The tree node collection is still called with capitalised, VB-style method names (Find, Count, Item, Root, Add). The rest of the code is moving to ordinary lower-case Qt naming. These test helpers should keep compiling and behaving the same once the collection's methods carry the new names.

In this helper file, clickDisc looks up a DVD's node with tree->nodes().Find and the key "Node_%1". It stops with qFatal when no node matches, then clicks the node. nodeTexts walks the collection from 1 to Count() and gathers Item(i)->Text. The collection is probably being renamed in the project to find, count, item, root and add, since the other files already call nodes().find, root() and add. The old spellings will then stop compiling here.

I rename only the calls to find, count and item. I keep the loop running from 1 up to count() inclusive, because item still seems to be 1-based, and I keep the qFatal fallback. The public Text field and the parameter names such as lngID can stay as they are for now. Tests that use nodeTexts and clickDisc should still produce the same lists and click the same nodes.